Today the platform can only say which disk numbers are attached; a disk's device name has to be asked for separately afterwards, and a disk leaving in between can make the two answers disagree. The platform should give each attached disk's number and device name together, from one listing.

The media list refresh calls RefreshNamedDisks with platform.DiskNumbers(), so only numbers that some disk may answer to get opened. On Linux, DiskNumbers refreshes the numbering and keeps each n below kMaxDiskNumbers that Find resolves. DiskDevicePath(n) is a separate call that can see a newer listing. I am replacing DiskNumbers with AttachedDisks, which returns a number and devicePath per disk. The Linux version builds the path as paths_.dev plus "/" plus the whole disk's name within the same refresh. The default keeps offering every number from 0 to 127, each under its DiskDevicePath name.

Here I only need the numbers, in the same increasing order, so I collect them into a vector and pass it on. RefreshNamedDisks keeps its signature. Any other overrides or callers of DiskNumbers probably still need a look. The Linux test should pin down the pairs, for example 2 with "/fake-dev/loop2". After sdb is removed, only vda and loop2 should remain, each keeping its number, and DiskDevicePath(0) should be empty.